The view builds its position values and its model set-up from the same drawn fields, but each copies them on its own. If a field is added or its mapping changes, the two copies can drift apart. Position values should always match what the model records.

Today CurrentPositionValues copies each member into a PositionValues by hand. It maps m_balls[1] to red, m_balls[0] to white and m_balls[2] to spotted, then copies the strike height and side, raise angle, force, cue ball, the four aim coordinates, strike mode and g_nTableFormat. DrawnState reads the same members again to fill a TableSetUp and then adds the position list. Two hand-written readers of one snapshot is how they fall out of step. I want a single reader instead: DrawnState's set-up part becomes its own DrawnSetUp, DrawnState calls it and then fills in the list, and CurrentPositionValues converts that set-up through a TableSetUp-to-PositionValues conversion.

The conversion has to reproduce the current ball-index mapping and the aim fields exactly. I still need to check that the part of DrawnSetUp I am not touching really sets the aim, strike height, side and force. I also need to confirm that ToPositionValues exists and maps everything, or write it. A test should fill the view's members with distinct values and then check that every field of CurrentPositionValues matches them, including which ball is red, white and spotted, and the table format.